After a page file is loaded into the preview, Save suggests a file name built from that file's title. The title is whatever text the file holds, so it can point outside the folder the save dialog shows, name a hidden file, or carry control characters. The suggestion should always be one plain file name in the folder shown, made by the same rules that already clean client-based save names, and ending in .pdf.

The preview's Load takes a page store from a .kps file, and Save then offers a name derived from the store's title. A client's name already goes through print::SuggestedSaveName, which tests expect to produce one clean file name. The loaded title probably reaches the save dialog without those rules, so separators, leading dots and control characters pass through into the suggested path. Rather than write a second, separate cleaner, I want to pull the character rules out of SuggestedSaveName into print::SafeFileName and apply it to any text, including a loaded title. The preview's suggestion for a loaded file then goes through it before .pdf is added. Both names follow one set of rules, and client names keep their current results.

The edge cases are the mixed ones. Forward slashes and backslashes become underscores, leading dots go so the name is neither hidden nor relative, DEL and ESC become underscores, and a title of only spaces and dots comes out empty. I pin SafeFileName down with a table of inputs, including "../../../../tmp/x", a Windows-style path, "/etc/passwd" and ".profile" followed by DEL. An end-to-end preview test then saves a hostile title into a .kps file, loads it, and presses Save. It checks that the dialogs asked are an open and then a save, and that the save dialog offers exactly "_.._.._.._tmp_x__.._y.pdf". The client in the record is deliberately someone else, so that a suggestion made from the client's name instead of the title would fail the test.